When the test that checks the answer key stays clear of the keypad fails, its message only says "the answer key covers the keypad". That gives no clue to the cause. The failure should report the answer key's geometry, the keypad's geometry and the calculator's geometry, so a layout regression can be diagnosed from the log alone.

Today the test TheAnswerKeyLeavesTheKeypadFreeAndClosesByKeyboard clicks Bt_Confere and checks that the F_Confere form is visible. It then asserts that key.frameGeometry() does not intersect teclado. When that fails, all I get is a fixed sentence. Placement now depends on the position being decided before the form shows, since mostraGabarito sets posicaoGabarito and fills the gabarito before calling mostra. Because of that, a failure is most useful if it shows where each window actually ended up, including the calculator f, because the key is positioned relative to it in mode 1.

I'll add a small local lambda that formats a QRect as "x,y wxh" through QStringLiteral and arg, then converts it with toStdString so it streams into gtest's message. I'll use it for the key frame, the keypad rect and f.frameGeometry(). A lambda keeps this local and avoids a gtest PrintTo overload for QRect that would touch other tests. The assertion itself stays the same: it still fails on any intersection, and the key press that closes the form is unchanged.